When the lesson runs inside a learning platform's page, the page learns only the summary of each evaluation. It never hears about the individual tasks. A teacher's gradebook needs, for every task in the series, the numbers asked, the line the learner finally had accepted, whether it was right, and how long the answer took. Every task of a series should therefore reach whoever observes the evaluation. It has to be measured from the moment the task is on screen, including any time lost to refused lines.

Today run_base_value_task returns nothing. It draws the heading, picks p and W into OPERATOR1 and OPERATOR2, shows the task, reads the answer with EINLESEN, and branches to RICHTIG or FALSCH. Once it returns, only the counters and the last task's fields in TaskState survive. So when the evaluation is shown, nobody can say which tasks were asked or what was typed. I want the function to return a small outcome holding p, W, the accepted text from ZWISCHENDING, whether is_right held, and the elapsed milliseconds.

The timing starts right after show_task and ends right after EINLESEN. A refused line, such as "327,27" with a comma, therefore counts toward the time, because EINLESEN keeps asking until it accepts. I take the typed text after EINLESEN so it is the accepted line, not the refused one. I could keep the outcome inside TaskState, but returning it keeps each task separate. The caller in run_tasks pushes each outcome onto a series vector in ProgramState. The series is cleared after show_evaluation, so each evaluation sees only its own tasks. EvaluationShown carries that series as a span. A BothObservers helper lets the page observer sit beside the recorder, and run_lessons_in_page takes the page observer.

The test pins this down with a paced platform. It seeds for p=11, W=36 and types at 5000 ms. It finds the first frame showing "36 kg sind 11 %" and expects answer_ms to be 5000 minus that frame's time. It runs two cases: a right answer, and a refused comma line followed by "1", which is accepted and wrong. Both cases check p, W, typed and right.